A deeply nested statement, such as a long chain of operators or many queries joined by UNION, can overrun a thread stack of 256 KB inside SQLite's compiler and crash the process. Every connection should reject such statements with an error instead, so the server stays up.

Right after opening, connect() turns on extended result codes and sets the main schema name, but it leaves SQLite's expression-depth and compound-select limits at their defaults, 1,000 and 500. SQLite's compiler recurses once per level of these. At those defaults a statement can overrun a 256 KB thread stack before SQLite's own limit is ever reached. The translator's walk is being made iterative, and translate gets its own nesting cap, kMaxNestingDepth. Neither helps, because SQLite still recurses on whatever we pass it.

I call sqlite3_limit on every new connection for SQLITE_LIMIT_EXPR_DEPTH and SQLITE_LIMIT_COMPOUND_SELECT. The values come from the shared header, kMaxExpressionDepth and kMaxCompoundTerms, both 100, so the documentation, translator and connection agree. Anything over a limit then fails in SQLite's prepare step instead of overflowing the stack. The error code that reaches the client still needs checking. Tests should run statements just at and just past each limit on a 256 KB thread, expecting success at the limit and an error past it.